When a multi-step disk operation fails and is rolled back, the original error gets replaced with a new plain error even when everything was undone. Elsewhere, undo failures are silently swallowed, for example when first-launch migration cannot move a skill folder back. Failures should keep their original error when nothing stays, and should say where things were left when something does.

Today `Rollback::undo` returns the failure text followed by one paragraph per step it could not undo. Callers such as `createSkill` then throw a fresh `VeskError` built from that text. Even when every step was undone, this discards the original error's type, including subclasses like `FileSystemError`, that callers might catch by type. First-launch migration goes further: it catches the move-back failure, drops it, and rethrows, so the user never learns the skill stayed in the library. I want one helper, `undoAndRethrow`, declared `[[noreturn]]` so it fits a catch block. It runs undo and compares the text with the error's message. If they match, it uses a bare `throw` to rethrow the exception unchanged. Otherwise it throws a `VeskError` carrying the longer text.

Because a bare `throw` only works inside an active handler, the header comment has to say it is for catch blocks. A forward declaration of `VeskError` keeps the header light. Both callers switch to the helper, and migration builds a `Rollback` whose step says where the skill stays. A test should make the move back fail by putting a file where the folder was. It should then check that the message begins with the link failure, adds the "could not be moved back … stays at" paragraph, and that the skill remains at its new location.